At every node, both the full-width search and the capture search build the complete list of up to MAX_MOVE_ORDINAL candidates before trying any of them. When the first move already gives a beta cutoff, all the work spent listing the rest is wasted. Capture nodes that have no capture at all still walk every mover. I want moves produced only as the search uses them, and empty capture lists recognised cheaply. Scores, chosen ordinals and node counts must stay exactly the same, because move choice depends on ordinals.

Today `list_moves` fills a `NodeMoves` array of `MAX_MOVE_ORDINAL` candidates. It first gets the movers, from the piece boards when `movers_from_boards` succeeds and otherwise by running `generate_moves` and `movers_from_slots`. It then updates castling availability and lets `walk_movers` push every candidate from ordinal 1 to the limit. `capture_node` and `search_body` then loop over that array. Both loops often leave early: the capture search returns beta, and the full-width search returns the score on a cutoff or at the root shortcut. Whatever was listed after the move that caused the cutoff was generated for nothing. This happens at every interior node, so it adds up.

I don't want to go back to making moves one by one with the side's iterator. That iterator walks the list again for every ordinal, which is the cost the array was meant to avoid. I also don't want to list in batches, because that only shrinks the waste. A visitor is the cleaner fix: `walk_movers` already hands candidates to a callback. If the callback returns a bool meaning "stop", the search loop can run inside the walk and end it at a cutoff. So `list_moves` becomes `for_each_move`, which takes the visitor and passes it straight to `walk_movers`. Inside `walk_movers`, `offer` returns true when `emit` asks to stop. Because a lambda cannot return from the enclosing function, `capture_node` records a `cutoff` flag and `search_body` records `returned` and `result`. Each then returns what the old loop would have returned. The root bookkeeping used `i + 1` as the ordinal. It can now use the ordinal `walk_movers` passes in, which is the same count because the walk starts at `first` = 1.

For captures I also want a cheap exit before any movers are gathered. Every capture lands on an enemy piece that side C attacks. If `attacks(node, C)` does not intersect `pieces(node, ~C)`, and neither the castling "now" bits nor the en-passant byte are set, the capture list must be empty. I include castling and en passant because the captures list evidently carries those moves too. This test reads the castling bytes, so `update_castling_availability<C>` has to run before it, not after the movers are built. Its relative order with `generate_moves` shouldn't matter, but that is worth a quick look.

Edge cases to watch: a node with no moves at all still has to return alpha as before. The root shortcut (`v == alpha && best_recorded == 0`) must return `v` without touching `out`. The cutoff in the full-width search returns `v` itself, while the capture search returns `beta`. `make_child` writes only into `child` and reads `node`, and `movers` stays on the stack until the walk ends. So recursing inside the visitor leaves nothing the walk depends on changed.

The stop-returning callback changes the contract of `walk_movers` and of `walk_candidates` above it. In `make_move`, the chooser has to return true; it only ever asked for ordinal n..n, so stopping there changes nothing. Any other caller whose callback returns void will no longer compile, and any that returns some other value could stop early by accident. I still need to find and update all of them. The `<array>` include can go once `NodeMoves` is gone.

Tests should pin down that, for a fixed set of positions and depths, the returned score, `best_ordinal`, `second_ordinal`, `choice_flag` and `search_node_counter` match the array version. That should include a root with `excluded_ordinal` set. For the capture exit I want positions with no attacked enemy piece, checked with and without an en-passant chance or an available castle. I also want a check that `make_move` still picks the right candidate for every ordinal, and still marks the ordinal exhausted past the end of the list.